Saving a properties document in the designer needs two fixes, each with a test. When the file on disk is read-only, the designer should refuse to overwrite it. It should tell the user why, with a message that names the path and says the file is read-only. The file's contents, inode and mode must stay the same, and the document must stay dirty. This must hold when running as root, who could write the file anyway. Saving over an existing file should also keep that file's leading comment block. A comment that appears later in the file is not kept.

The designer tests already check that a save refuses targets that are not regular files, such as a FIFO, and keeps the document. A read-only target is the next case. I'll add a test that writes a small properties file, chmods it to 0444 and records its stat. It then opens the file in a DesignerWindow, adds a toolbar button and calls SaveFile. The save must return false and show exactly one dialog message. That message must contain the path and the word "read-only". Afterwards the inode and the 07777 mode bits must be unchanged and the bytes identical. Document().Dirty() must still be true, so the edit is not thrown away.

The refusal has to be decided from the mode bits, not from whether a write happens to fail. Root can write a 0444 file, and a save that replaces the file with a rename would also succeed. Either way the file's identity or mode would change. Checking the inode catches the rename case, and checking the mode catches a save that quietly puts the permissions back. The save path probably needs to stat the target and refuse when no write bit is set. Other in-place writers seem to use the same "the file is read-only" wording, so the designer should probably match it. I still need to check where the designer's save routine does its regular-file check and put the new check next to it.

The second need is keeping the comment. Today a save probably writes a fresh header and the values, and any comment the user wrote at the top is lost. The rule I want is that the "#" lines right after the "tolvar-properties 1" header form the file's comment. That includes indented continuation lines such as "#   Two lines.". A "#" line after the first property belongs to no one and is dropped.

The test writes a file with a two-line leading comment, one property and a later comment. It adds a button, saves, and compares the whole output byte for byte: the header, both comment lines unchanged, "ButtonCount = int16 2", then "end". That pins down the order, the exact comment text and the dropping of the later note. The loader probably has to remember the leading comment when it opens the file so the writer can put it back.